The share check is too slow on large inputs. A 520-page run has about 10,400 parcels, and a merged district's table has hundreds of thousands. Finding each record's parcel and keeping its running sums takes far more time than it should.

The check should give exactly the same findings as today, only faster. A parcel's kept state must stay small. Lookup must not slow down badly on a report whose parcel names happen to collide. The running sums should still fall back to exact big fractions whenever the 32-bit form cannot hold them.

Today `lookUp` rebuilds a key string, `m_key`, for every record that misses the last-parcel shortcut. It appends both lengths and both texts, hashes that string with `qHash`, and compares it with each probed parcel's stored key. The shortcut in `find` works on a different path: it slices the stored key with `mid` and compares the pieces. So every lookup copies characters it only needs to read. I want to hash and compare straight from the two `QStringView`s. I'll use an FNV-1a hash over yada's length and both texts' characters, then fold its high bits into the low bits the mask keeps. Hashing yada's length matters, because otherwise "ab"+"c" and "a"+"bc" would always land on the same slot; the stored key already encodes both lengths so they never compare equal. A new `matches` will serve both `find` and the probe loop. It checks the total length first, then yada's length, then the characters. Because `m_key` goes away, `keep` must take the two texts and write the lengths into place itself. The hash is seeded from `QHashSeed::globalSeed()` in a new constructor, so no report can make every key collide and turn probing into long runs.

The second cost is the rule checks on the sums. `Sum` holds `num/den` in 32 bits, with den 0 meaning the value lives in `m_big`. `add` works in 64-bit integers, and I'll let it skip reducing when both sides share a denominator, since reducing needs a gcd division. The comments must then say that a `Sum` is not always reduced. They must also say `add` fails only when the reduced result does not fit. For the checks themselves I'll add `isOne` and `within`, so callers don't build a `Fraction` just to compare. `isOne` works unreduced as long as den > 0, because `num == den` means exactly 1. `within` compares the absolute difference to hundredths/100 by cross-multiplying. I need to make sure those products, times 100, can't overflow the integer type. Both return false for a big sum, and callers then probably take the exact `Fraction` path.

I'm adding a `static_assert` on `sizeof(Parcel)` so nobody quietly grows the per-parcel state. The callers in the share check will need to switch to the new helpers.

Tests should pin down several things. Parcels whose texts differ only in where the split between yada and yparsel falls must stay separate. Very long names must still make one parcel. `add` must leave the sum unchanged and return false on overflow. Exactly 1/100 apart must count as within, and just over must not. `isOne` must hold for an unreduced value like 3/3.